Several datatype implementation files (float, integer, money, time, point) each carry their own private copy of a helper that builds a datatype cell. Most also carry their own copy of a helper that raises the "bad to argument" script error. The copies are identical in intent, but they differ slightly in signature. Some take the target type, and others hard-code it. That is duplication that can drift and has to be repeated in every new datatype. The wanted outcome is that all of these files build datatype cells and raise that error in one shared way, with no change to what the errors report.

Right now this file defines a local datatype_cell that returns a cell with type_datatype and the given type byte. It also defines raise_bad_to(target, value), which wraps that cell and calls errors::raise with err::script::bad_to_arg. from_block uses raise_bad_to when the block length isn't 2 or an item isn't integer or float, and float_to uses it when text won't scan. The math errors build datatype cells directly, including cannot_use for the or/and/xor ops, invalid_type in do_math, and not_related for money scales in round_value. The integer, money, time and point files carry near-identical copies. In the integer, money and time files, raise_bad_to takes only the value and hard-codes the target type.

I want one shared datatype-cell constructor in the cell namespace, cell::make_datatype. I also want a shared errors::raise_bad_to(target, value) in errors, so every file calls the same thing. I prefer the two-argument form taking the target explicitly, because float and point already need it: float's target varies, and point's target varies between point2d and point3d. The single-argument copies then become call sites passing type_integer, type_money or type_time. Another option would be to keep per-file wrappers that forward to the shared one, but that keeps the drift risk for no gain. The shared helper must stay [[noreturn]]. The callers rely on it in default branches of switches, like float_to's, where control must not fall through to make_header.

The shared functions need declarations and definitions in the cell and errors modules. Both should probably live in headers that these files already include. I still need to check that, and to check whether other datatype files define their own datatype_cell copies, since those should be switched too. raise_not_related in the time file and raise_invalid_type in the point file stay local and simply use the new constructor. In the money file, raise_bad_make stays local for the same reason. The cell layout must remain {type_datatype, t, 0, 0}, so error payloads don't change.

Tests should pin down the error identity and arguments. Converting a bad block or unparsable text to float or percent should still raise bad_to_arg naming that target. The same applies to bad text for integer and money, to an over-long block or a negative non-leading part for time, and to a point3d converted to point2d. Integer overflow should still raise type_limit with integer, and or-ing floats should still raise cannot_use with float.